The fuzzing build uses clang 14, and that compiler rejects the object-equality helper in this JSON value code. The file has to compile there without changing how objects compare, including keys that are written differently but are equivalent, so the fuzzers can build and run again.

Today, objectsEqual walks through `a` with a structured binding, `[key, value]`. It looks up each key in `b`. If that fails, it falls back to a find_if whose lambda captures `key` by reference and compares with CanonicalText::equal. Capturing a structured binding in a lambda only became valid in later language rules, and clang 14 probably still rejects it, so this lambda is what breaks the fuzzing build. That fits the other workaround going in for the same compiler, the deduction guide for Overloaded.

The smallest fix is to drop the structured binding. I iterate over a plain `member` and use `member.first` and `member.second`. The lambda can then capture an ordinary variable. I rename the lambda's own parameter to `other` so it does not shadow `member`. The checks stay exactly as they are: the size check, the exact lookup, the canonical fallback, and the value comparison. This does not need a newer compiler. Any other lambda in the project that captures a structured binding probably fails the same way, so the rest of the code still needs a look. To test it, build with clang 14. Then confirm that objects still compare equal when their keys differ only in equivalent form, and unequal when a key is missing or a value differs.